The beat detector gives callers its beat frames but not the onset strength it weighed when placing them. Downstream analysis needs that evidence, for example to tell whether every other tracked beat lands where nothing starts. It has to be queryable per frame. It must read zero outside the frames fed, so callers can probe near the ends without guarding. The behaviour should be pinned by a test on click tracks.

CBeatDetect wraps a tracker and exposes frame counts, the feature and, after infer(), the beat frames. The tracker's normalised onset observations stay hidden. Those observations are what the decode weighed, so they are the right evidence for judging a beat, better than recomputing some separate onset curve from samples. The offline engine probably wants exactly this when it asks whether the tracker's beat is dotted. I plan a one-line accessor, onsetAt(frame), that forwards to the tracker's observationAt. The header will document that a frame outside 0 .. getNumFrames()-1, or one whose model step is still filling, reads 0.

The test uses a steady 100 BPM click track of 12 seconds and skips beats before 3 seconds, so the decode has settled. Beats and the midpoints between them can be a frame or two off, so I take the maximum of onsetAt at the frame and three frames either side. It must hold over more than six beats. Averaged, the on-beat value should exceed 2.0 and the between value should stay under half of it. The test also checks both bounds: onsetAt(-1) and onsetAt(getNumFrames()+3) must both be exactly 0.